The LV2 description generator still reads enumeration scale points as a raw pointer plus a separate count. Parameter metadata now comes from one shared table that keeps its points in a sized container. The generated TTL should come from that table and stay unchanged, with every scale point value written as a plain integer.

In controlPorts, each integer control gets lv2:minimum, lv2:maximum and lv2:portProperty lv2:integer. When the descriptor has scale points, it also gets lv2:enumeration and a list of rdfs:label / rdf:value pairs. Today the code tests c.points as a pointer and loops to c.pointCount. The shared parameter table that other code is moving to probably holds the points in a container, so I test for emptiness and loop to points.size() with a size_t index. The i ? separator logic still puts a space before the first entry and a comma-newline before the rest.

The value field may now be a narrow integer type. Streamed as it is, it could come out as a character instead of a number, so I cast it to int when writing it. I am not adding a wider numeric type here, because the TTL only needs integers.

Other users of the old points and pointCount fields still need a look. A test should compare the generated TTL for an enumerated control against the current output: the labels, numeric values and separators must match, and a control with no points must get no lv2:enumeration.